While a room is open and the pointer is over the island's panel, each room frame still asks the display server where the pointer is. The panel's own motion events already tell this. The server should be queried only occasionally there, in case a leave goes unnoticed. Every-frame polling should come back once the pointer leaves.

Today roomFrame, when pollByFrames_ is set, polls on every frame near the island. Far from it, it polls every lround(pollInterval_ / kFastPoll) frames. It has no idea whether the pointer sits on our own panel. There, IslandPanel's mouseMoveEvent already carries the global position, so asking the server every frame is wasted round-trips. I'll let the panel report motion and leaving to the controller: a global point when the pointer moves, nothing when it leaves. A motion sets an overPanel_ flag and feeds the position, shifted by the screen's top-left, into pointerAt. A leave clears the flag. roomFrame then polls every kOverPanelFrames (6) frames while the flag is set. This keeps a periodic check instead of stopping polls outright, because a missed leave event would otherwise freeze the pointer state.

On the frames it skips, the panel still needs its tick so animation continues. I do that only while the pointer is over the panel, since the existing skip path doesn't call tick. I keep framesSincePoll_ shared between the two paths. A test should show three things. A motion sets mousePosition directly. Over twelve frames the server is consulted exactly twice. After a Leave event, every frame looks again.